When a save of a card file is killed after its temporary file is written but before the final rename, the temporary file stays next to the card. Nothing ever cleans it up, so leftovers pile up in library folders. The next save of the same file should remove such leftovers. Files that only look similar, and other files' leftovers, must be left alone.

Today `save` opens a `QSaveFile` on the path, writes the bytes and commits. `QSaveFile` writes into a temporary file named after the target plus "." and six letters or digits, then renames it over the target. If the process dies between creating that file and the rename, the temporary file stays, and no later save touches it. Before opening the `QSaveFile`, I list the target's folder, including hidden and system entries. I remove every entry that is exactly the target's name followed by a dot and six alphanumerics, which I check with an anchored regular expression on the rest of the name. I scope this to one target and do no general sweep of the folder, so a concurrent save of another file never loses its temporary. The match has to be exact. A "bak" suffix or seven characters must not match, and neither may a dash inside the six. Another card's leftovers stay, and so does a name with a prefix before the target name.

The test fills a temporary folder with two genuine leftovers and five near-misses, then writes one key through `IniStore::write`. It compares the sorted file listing with the near-misses plus the card itself.